Some names in the scenario text parser are hard to follow. The constant for the Cyrillic letter Я, which triggers inserting the user's name after it, is called only `kYa`. Its comment does not say why the letter matters. The saved cursor position around the pause ("задержка") field carries the transliterated name `zadStart`. Readers have to reverse-engineer both. Please rename them so their purpose is clear, with no change in parsing behaviour.

Right now the parser compares the letter stored in the last row of `letters_` against a one-byte `string_view` built from `kYa` ('\xDF', Я). When the word ends with `letter_` equal to 2, i.e. the word is a single letter, and that stored letter is Я, it calls `insertName()`. The name `kYa` only says which letter it is, not that it marks where a name goes. The header code saves `pos_` into `zadStart`, scans forward to whichever of '^', '@' or CR comes first to decide `withSound`, then restores `pos_`. The variable name echoes the `tschenar::Zad` field, not what the position means. I'll call it `kLetterYa` and extend its comment to say a name is inserted after it. I'll rename `zadStart` to `pauseStart`, which matches the «задержка» label already used in the error text.

I'm only renaming, and I'm keeping the value, the `string_view(&…, 1)` comparison and the scan logic as they are. The longer constant name pushes the `if` condition past the line width, so I'll rewrap it. `kYa` sits in an anonymous namespace, so it's probably local to this file, but I should grep the project for any other uses before renaming. No new test is needed. The existing parsing tests, especially one with an Я word and headers with both '^' and '@' delays, should pass unchanged.